Every filter factory the test helper creates gets the reference string "GLOBAL". Tests that create a second factory on one device therefore give it the same name as the first. Each extra factory on a device should get its own reference string, so that these tests model a valid driver.

Right now CreateTestFactory hard-codes u"GLOBAL" as the reference string it passes to KsCreateFilterFactory. The tree-walking test, which creates a second factory next to the first, and the scene builder, which creates a factory only to delete it, both end up with two factories of one device sharing a name. A real driver can't do that. The simulator probably rejects it, or will once it checks for duplicate reference strings. I'll give CreateTestFactory a PCWSTR reference parameter that defaults to u"GLOBAL" and update the header comment. Every single-factory caller then stays as it is, and only the callers that create an extra factory pass a name, "SECOND" or "DELETED". That is simpler than generating unique names inside the helper, and it keeps the names readable in failures.

In this test the sibling-order assertions stay the same. The test still has to show that the first child is `first`, that its next sibling is `second`, and that `second` has no next sibling.